Rows in the shell list view are checked for overlays and ghosting, but nothing confirms their icons are right. Files of the same type should share one type picture, and a folder or a file of another type should show a different one. Without this, broken icon lookups go unnoticed.

The RowsGetTheirIconsOverlaysAndGhosting test already checks that "one.htm" has no overlay (OverlayIndex of -1) and that ".hidden" is drawn cut while "one.htm" is not. Despite its name, it never looks at the image index a row ends up with. So a lookup that hands every row the same index, or a different index for each file, would still pass. I want to pin down the behaviour users actually see: two files of the same type share their type's picture, and a folder, or a file of another type, gets a different one.

I'm adding the checks to this existing test rather than writing a new one, because the fixture already provides "big.txt", "empty.txt", "sub" and "one.htm". I read ImageIndex through a small lambda over ListItem(Row(name)) to keep the assertions short. The test compares indices with each other rather than against fixed numbers, because the actual values depend on the system image list. If the icon code itself needs to change for these checks to pass, that still needs a look.